When a second launch finds a running Nadavo Recorder that holds the instance lock but does not answer, the second launch currently carries on as an independent program. Two programs could then work in the same song folder. Instead, that launch should stop, print an error, and exit with a failure status.

Right now becomePrimaryOrForward tries to connect to the lock holder. If the lock holder does not answer, it resets the lock and returns true, so this launch becomes a primary of its own while the other program still runs. That is the fault: two programs writing to one song folder. The fix is to return false in that case as well, so the existing handedOver path quits. I also write a line to std::cerr so the user knows why nothing opened.

The caller also needs to tell a real hand-off from a silent holder. I record that in an answered member, which defaults to true, and expose it through wasAnswered(). Initialise then sets the return value to 1 when answered is false and 0 otherwise, before it calls quit(). Retaking the lock is not an option, because the holder is alive. A test should pin down that a lock held with no listener gives false, that wasAnswered() is false, and that the exit code is non-zero.